The turn-session test file has its own undo/redo test, which repeats what the scoring tests and the turn fuzz target already cover. It adds upkeep without catching anything new. The wanted outcome is that this file stops testing undo itself and its header comment points readers to where undo is covered. That keeps each behaviour tested in one clear place.

The file's header lists what it covers, and it ends with "undo". At present undoHistory opens CodeA, enables sheet X and draws one stroke. It then checks that StrokeFinished and a first ClearSheet succeed and that a second ClearSheet on the now-empty sheet is refused. It undoes ClearSheet and then Stroke, confirms a third Undo gives nothing and the strokes are back to empty, redoes, and finally checks that Check empties the history. The test's own comment already says that how undo and redo replay edits is tst_scoring's business. So this test mostly restates that coverage, together with the fuzz_turn target.

I drop the whole undoHistory slot and reword the header so its last item names the first-play suggestion. A parenthetical then sends readers to tst_scoring and fuzz_turn for undo. Two behaviours still need a look there, though: a clear of an empty sheet is no edit, and a Check empties the history. I should confirm one of those places pins each of them down. If neither does, that coverage needs to go there rather than quietly disappear. Nothing else in this file depends on the removed test, so the suggestion test before it stays as it is.